When several rig cameras share one input file, for example both cameras stored side by side in one wide image, the constraint tracker reads the whole file for every view. A point on the second camera is then tracked against the wrong pixels. Each camera's point should be tracked inside that camera's own part of the file, so shared-file rigs track correctly.

Today cacheImage maps the view to an input index and asks MakeOpImageSource(m_node)->getImage(input, frame, &image) for that whole input. The camera's crop window is never used. When two cameras read the same input with different crop windows, both get the full frame. A point of cam2 then sits in coordinates that land in the file's left half, which moves differently. What is missing is the view-to-camera step and a read through the camera's window. I'll resolve the camera with m_rig->cameraIndexOfView(view) and reject it if it is negative or not below numberOfCameras(). Then I'll wrap the op image source in CameraWindowSource, built from the rig and an input table that is -1 everywhere except this camera's slot. The image is fetched by camera index instead of by input. That reuses the crop handling instead of cropping by hand here. The file source has to stay alive in a unique_ptr while the wrapper reads from it, and the new header must be included.

The test should build a file twice as wide whose halves move differently as cam1 and cam2. Each camera gets a crop window at its half. The test checks that points in both cameras follow their own half's motion within a small tolerance, and that the run reports no error. Rigs without crop windows should probably read the same pixels as before, though that depends on CameraWindowSource and still needs a look.